Importing the arrester register fails when the file is saved from a spreadsheet as "Unicode text". That format is UTF-16 with a byte-order mark, and today it is decoded as if it were UTF-8 or GBK, so the columns come out garbled. Such files should import correctly.

Right now DecodeText strips a UTF-8 byte-order mark and tries a stateless UTF-8 decode. When the bytes are not valid UTF-8, it falls back to GBK. A UTF-16 file fails the UTF-8 check and then turns into junk under GBK, so no column name is recognised. Before any of that runs, I'll check for the UTF-16 byte-order marks FF FE (little-endian) and FE FF (big-endian). When one is present, I decode everything after those two bytes with the matching QStringDecoder and return that. I won't try to guess UTF-16 without a mark. Spreadsheets write the mark, and guessing could misread GBK bytes.

The test data swaps its gbk flag for an encoding string. One row should build UTF-16LE bytes with the FF FE mark, using tabs as separators, because that is what a spreadsheet's "Unicode text" uses. The parser probably already splits on tabs, but that is worth a look. The test should show the missing-column error is still reported from a UTF-16 file. The header comment needs to list UTF-16 too.